When `remove` runs against an installation that start-up could only partly record, the cleanup leaves things behind without saying so. This happens when the home was deleted by hand, when /etc/environment lacks the NRVL_DATA line, or when an interrupted install left the home owned by root. The data and log directories or the owner user then stay on the host unannounced, and the summary does not show that the cleanup was incomplete.

Each leftover part that is still present should be named in a warning. That warning should say where its name came from, /etc/environment or installed.yaml, and why it was not removed. The summary should then be the failure line.

Without -clean, the data and log directories stay silently, as they should.

Right now `FindInstalledValues` returns early when NRVL_HOME is empty or its directory does not exist. It returns before it reads NRVL_DATA and NRVL_LOG. So when the home is gone, `installedData` and `installedLog` stay "". The owner, which comes from `GetOwnerName` on the home, is never set either. The cleanup receives a `model::ZELK` with those fields empty and has nothing to act on or mention. The user sees a run that looks complete while the data directory, the log directory and the "zelk" user remain.

The first fix is to keep what /etc/environment says even when the home is missing. I read NRVL_DATA and NRVL_LOG into `environmentData` and `environmentLog` before the early return. `installedData` and `installedLog` keep their meaning, set only when the home exists. The second source is installed.yaml. I pull its read-and-decode out of `TakeConsentFromParameters` into a small `Parameters()` helper so the cleanup can use it as well. Consent keeps its current behaviour.

The cleanup gets a helper, `Unrecorded`, that checks the home, each directory and the owner. For each one that something names, it warns only while the thing is still on the host, using `PathExists` for paths and `UserExists` for the owner. The warning names the variable or "installed.yaml" as the source and gives a reason. For the home-gone cases the reason is that the installation directory was not found. For the directories the other reasons are a missing line in /etc/environment. For the owner the other reason is that the home belongs to root. I could make the cleanup simply remove whatever /etc/environment or installed.yaml names. But start-up did not vouch for those parts, so I report them rather than delete them. The exit status stays 0 and the summary becomes the "Failed to remove Zelk user and directories" line.

The owner needs care. A recorded owner of "root" is treated as no name, because the root user is never removed. When the home exists but the owner is "", that means the stat failed, not that the home is gone, so there is no warning in that case. Because of this, `RemoveFlowTest` has to create its home directory. Otherwise its record without an owner would now read as a missing home. When installed.yaml is also gone, the owner is warned of as "not known". Without -clean the directories are never mentioned, because they are meant to stay.

The NoDataLine case is different. The home is there, so the owner is recorded and removed. The data directory is named from installed.yaml with the reason "no NRVL_DATA in /etc/environment".

The tests are table-driven on Ubuntu. Each case starts from `Installed()` and then damages the host: the home removed, with and without -clean, or with installed.yaml also deleted; portal_vk/zelk.json removed and the home chowned to root; or /etc/environment rewritten without the NRVL_DATA line. Each case pins the exact list of WARNING lines in the run log, including the closing failure line, which rules out extra or duplicate warnings. It also checks that the expected paths still exist, that the zelk user is or is not still in /etc/passwd, and that the status is 0. A `PrintTo` and a name generator give the cases readable names.